Printing to the PDF pseudo-printer writes straight into the chosen file. A job that fails still wipes the old file, and the writer follows a link or keeps another account's file as theirs. Slips carry pay and 個人番号, so the PDF should be saved the way data files are: the old file stays as it was until a job finishes whole.

Right now `preparePdfOutput` makes the chosen file as a private file and points Qt's writer at that name, and `PrintOnPrinter` returns true once `painter.end()` succeeds. Qt's writer then truncates whatever the name holds, follows any link and keeps the existing owner and mode. A failure in `begin`, in a page callback or in `end` leaves a truncated or partial PDF. Tightening permissions on the file in place would not help with links or with failures. So the Printer writes a private file beside the target, and only a finished job replaces the target with it. That works like the existing save path for data files.

`PrintOnPrinter` must finish the job on every path. It discards the pending output when `begin` fails, when the catch block aborts the job, and when `end` fails. On success it returns whatever `commitPdfOutput` reports, and that call shows its own error box. When the printer is not the PDF one, nothing is pending and commit returns true. The existing sample-page test has to commit after `end()`. A new test should plant nothing, a file of our own at 0640, another account's file at 0666, or a link owned by another account. It then checks for a regular file owned by us with mode 0640 for our own file and 0600 otherwise, a `%PDF-` header, an unchanged link target, and exactly one entry left in the folder. The rows for another account are skipped when no second uid is available.